The number and text-string level objects each carry their own copy of the same font-text state and behaviour: position, alpha, font and font name, text rectangle, font colour, text params, world position, hit testing, bounding rect, refresh-texts handling, the anchor param that also accepts a plain int, font lookup from the frame, cloning of these fields, and the second-stream header on save. The two copies can drift apart. Both objects should share one implementation, with no change in behaviour, saved data or editor params.

Today CGNumberLevelObject and CGTextStringLevelObject both derive directly from CGLevelObject and repeat the same block. Each has m_vPos, m_fAlpha, m_pFont, m_strFontName, m_rcText, m_dwFontColor and m_dwFontTextParams. Each implements GetWorldPos through WorldPosOf, HitTest through HitTestRectAt, and GetBoundingRect through GetRectBoundsAt. Each has inline SetPos, GetPos and RefreshTexts (which calls RebuildText), and a SetParam override so the text anchors take a plain int. Each RebuildText clears m_pFont and adopts m_pFrame->GetFont(m_strFontName). Each Clone copies the same fields by hand, and each SaveState writes a second-stream record holding only the version. The only real differences in this shared part are the default text params, 3 for the number and 0 for the text string, and the extra fields each class keeps.

I'll pull the shared part into an intermediate base class that both derive from. It takes the default text params through its constructor. It provides the font fetch, a clone helper, and the geometry and param overrides. RebuildText becomes a virtual in the base, so RefreshTexts can live there. The number's centred-line rectangle moves into a helper. That helper has to keep the integer halving of width and height before the float conversion, or the rectangles shift by half a pixel. The second-stream writing becomes one shared helper that takes the version list.

Some things stay per class. Render replaces the draw-overrides macro in each class, so only hit testing and bounds move to the base. GetRealZ differs (the text string adds m_rcText.z), and so do m_dwGreyFontColor, m_strText and the IDs. Tests should check the default text params for each class, that clones keep the font, rect and colour fields, that hit tests and bounding rects come out unchanged, that an int anchor param is still accepted, and that saved main and second streams are byte-identical to before.